When the takeoff or landing window is lower than its rows of entries, as on a 1024x600 screen or a 1366x768 screen at 150% with a task bar, the result boxes shrink to zero height and no result text can be seen. Each result box should always show a few whole lines of its font. If the window has no room for that, its contents should scroll as one page so the results can still be reached.

Right now fitResultBoxes sets each first result box to the frame height minus the box top minus 720 twips, clamps that at zero with nonNegative, and gives the second box the same height. On a low window the result is a zero-height box, and the test currently asserts exactly that. I don't want to just clamp at a larger minimum, because a fixed twip floor ignores the font: at the Large scheme font a few lines need more room. I'll ask the box for its height for ResultLinesShown lines. Where the box is shorter than that, I grow both boxes to that height and extend the case frame below the box by the same bottom margin. The window then scrolls as a page as tall as the tallest frame, but only when that page is taller than the window. The scroll bar takes width, so the frames have to narrow to fit beside it, and the second box has to stay clear of it. The same check has to run after layOutCase, not only after a resize.

The existing test should now say that at a form height of 3000 twips, with the Large portrait scheme and no stored minimum, each box is at least the ResultLinesShown height and both boxes of a case match. Each frame should reach below its first box and be taller than the window. The screen-fit tests should add low screens and check that the page's scroll maximum reaches the bottom of the page.